The encoded-word decoder for mail headers carries its own copies of logic the body decoder already has: a hex-digit table, a base64 value table, a loop that narrows UTF-16 units to bytes, and full base64 and quoted-printable decoding loops. Parameter parsing and address handling narrow units by hand too. These copies can drift apart, so headers and bodies may decode the same damaged input differently. I want header words to decode through the same routines as bodies. For well-formed and damaged input alike, every decoded result must stay exactly as it is today.

Today `DecodeBWord` pads the word with "=" to a multiple of four and walks it in groups. Any byte outside the alphabet counts as 0. A "=" with more than two characters from it to the end makes the whole word empty. A group with fewer than two data characters also empties it. `DecodeQWord` walks the text, turns "_" into a space, and decodes "=XY" through a local table where a bad digit is 127. It combines the two digits by sum or by OR according to `QEscapeRule`, and an escape cut short at the end stops decoding. `AppendNarrowed` keeps the low byte of each unit. None of this is unique to headers. The body decoder has `kBase64Values`, `kQpHexValues` with the same 127 for bad digits, and `Base64DecodeBlock`, which already treats foreign bytes as "A" and returns -1 for a pad that cannot end the data.

The gap is on the quoted-printable side. The body's `QpDecode` reads a NUL-terminated string and only knows the OR rule. Header words are string views, can hold a NUL byte as data, and in a parameter's own line need the sum rule. So I want a length-based block decoder that takes both the header flag and the rule. `QpDecode` becomes a thin wrapper over it using `strlen` and OR, which keeps its NUL-stops-decoding behaviour. `QEscapeRule` has to move next to that decoder so both sides can use it, probably from wherever the header code declares it now.

Testing the flag and rule for every byte would slow the body's hot path. A template over both choices, with the block function dispatching to one of four instances, avoids that. I could have kept the header loop and just pointed it at `kQpHexValues`, but that still leaves two loops to keep in step. That is the drift I want gone.

For base64 I size the output at three bytes per padded group, hand the padded text to `Base64DecodeBlock`, and resize to its count, or to zero on -1. Empty input gives a zero count. That is "a bad count" and yields an empty string, as the old loop did. The narrowing helper goes to a shared ASCII-text header with the blank-trimming and printable checks that now sit in the body decoder. `name_parameter`'s private `Narrow` and `IsPrintableAsciiBytes` should use it, and so should the loop in `ConvertAddress`. Other private copies probably exist and still need a search.

I must check the arithmetic is really unchanged. The old OR form masked `high << 4` to a byte before ORing. The new form ORs first and truncates on the cast to `uint8_t`, which gives the same byte. The sum rule is still taken modulo 256 by the cast. The cut-escape test, fewer than three bytes left, matches the old `text.size() - i < 3`. For base64, I need to confirm that `Base64DecodeBlock` rejects a group with only one data character, as the old `count < 2` check did, and does not emit a byte for it.

Tests should pin several cases. For Q words: "=1G" must give 0x8F under the sum rule and 0x7F under OR. "_" must become a space only in header mode. A trailing "=4" must give nothing for the escape. An embedded NUL must pass through as data. For B words: foreign bytes must decode as zero bits. Unpadded two- and three-character tails must work. Inner pads such as "QQ==QUJD" and a lone "Q" must give an empty result. For narrowing: a unit above 0xFF must keep only its low byte.